The big number box in the main window currently takes its background and text colours from the program's chosen style. It should look like an ordinary desktop text field: background and text in the desktop's own colours, with only the border following the style. A text colour picked in the font dialog should still override the text colour. When the desktop theme changes while the program runs, the box should pick up the new desktop colours and keep any colour the user chose.

Today the box simply inherits the application palette, and ApplyStyle replaces that palette with the style's palette through QApplication::setPalette. Once a style is applied, the desktop's own colours are gone. Nothing can read them back. Button1Click makes things worse for theme changes: when the user picks a colour, it writes it straight into the box's palette and keeps no other record of it. If I later rebuild the box's palette from the desktop colours, the choice would be lost. So the application side has to keep a copy of the desktop palette from before the style's palette replaces it. The style code covers this with DesktopPalette and RefreshDesktopPalette. In this window I keep the chosen colour in an optional member, m_numberColour, so the palette can be rebuilt from scratch at any time.

One helper, ShowNumberInItsColours, writes Base and Text for the Active, Inactive and Disabled groups. Text is the chosen colour if there is one, otherwise the desktop's colour for that group. I set every group so that a box that is inactive or disabled doesn't fall back to the style's colours. The constructor calls the helper. The colour-dialog branch in Button1Click now stores the colour and calls the helper, so there is one path instead of a separate palette edit. For theme changes I override changeEvent: on QEvent::ThemeChange it refreshes the kept desktop palette and then re-applies the box colours. If no style was ever applied, DesktopPalette falls back to the application palette.

A test should check that the box really draws the desktop colours, not only that its palette holds them. It can grab a row of pixels across the middle, with a digit in the box, and look for both the desktop Base and Text colours; this only means something if the style's colours differ. It should then choose a colour in the font dialog and send a ThemeChange. After that, Base should be the desktop colour and Text should still be the chosen colour.